The test support header, like the other sources around it, does not match the project's formatting conventions. It has one-line function bodies, overlong declarations and a separate include group for gtest. Reformat it to match the style the rest of the codebase is moving to, with no change in behaviour, so that formatting checks pass and diffs stay readable.

This header declares the test helpers: a PrintTo overload so a platform::Error prints as its description in test failures, and runMainLoopUntil with its default 30-second limit and Default run loop mode. Its layout is out of step with the formatter settings the project now uses. A short function body sits on one line, the runMainLoopUntil declaration runs past the column limit, and gtest is set apart as its own angle-bracket group after the standard headers. The same reformatting probably applies to the matching .cpp and the FTP service test, so I am doing them together rather than hand-tuning this one file.

What matters most is that nothing semantic moves. The PrintTo overload has to stay in namespace platform and come before the TempDir include, and the default arguments stay as they are. Moving gtest up beside sys/types.h is harmless, since headers in that group do not depend on each other. There is nothing new to test. The existing suite should build and pass unchanged, and failure output should still show errors as text.